Cached walks of the per-force character lists have no way to tell when those lists changed under them. This covers characters added, characters erased, and the lists being rebuilt at stage setup. Setting up a stage should visibly mark the force lists as renewed, and a test should check this.

The scene keeps m_vGroupIndex, one list of characters per force. BuildGroupIndex refills it, EraseChara strips a character from every list, and summoning appends to it. Anything that remembers a walk over one of those lists, such as the hit memos kept from pass to pass, cannot know whether the list it walked still stands. I am giving the scene an epoch value. The constructor takes one, and every writer of the lists renews it. Each new value is drawn from a process-wide atomic counter, so no two scenes ever share an epoch. That matters because a fresh scene at a reused address must not be mistaken for the old one.

In this stage-setup test, SetupStage(1, 1) makes the force lists anew. So I record GroupEpoch() before the call and expect a different value afterwards. I only check inequality, not a particular number, because the counter is shared across scenes and tests.